Two benchmark programs each define their own identical console reporter and keep their own file-global map of items-per-second figures. They use these to print a throughput ratio after the runs finish. The duplication means any fix or change to how rates are captured has to be made twice and can drift between the two. I want a single shared piece that both benchmarks use to record rates and look them up by benchmark name. Each program should still print the same summary line as today, and the rates should not be kept in a global map.

Right now this benchmark file has a file-global gRates map and a local RateReporter subclass of benchmark::ConsoleReporter. Its ReportRuns copies each run's "items_per_second" counter into gRates, keyed by benchmark_name(), and then hands the runs to the base class. After RunSpecifiedBenchmarks returns, main looks up "BM_WritersStoreMails/real_time" and "BM_BareBatchedInsert/real_time" in gRates with find, checks that both exist and that the bare rate is positive, and prints the writers-to-bare ratio. The other benchmark has the same class and map copied verbatim and compares BM_ConvertMail with BM_StoreMail/real_time. That copy is the reason to pull the reporter into a shared header, rate_reporter.h, which both include.

Moving only the class would leave each file holding a global map for the reporter to write into. So the reporter should own the rates and offer a lookup such as Rate(name). I want that lookup to return 0 for a name it has no value for, which makes "missing" and "zero" the same case. The callers then drop their iterator checks and test that both values are greater than 0. That is a little stricter than before, where only the divisor had to be positive. A zero numerator now skips the line instead of printing a ratio of 0, and I think that is fine. Here the reporter also has to be declared before the block that holds the connection pool, so it stays alive for the lookups after the pool is gone. The other benchmark already declares it in main's own scope.

A test should show that Rate gives back the recorded items_per_second for a named run. It should return 0 for unknown names and for runs without that counter. Console output should be unchanged.